In VariantClear, the condition that destroys an array and marks a walker-locked one as orphaned sits on one very long line that exceeds the project's line-length style. It should be rewrapped so it reads cleanly and passes formatting checks, with no change in behaviour.

In the default branch of VariantClear, a single `if` does several things. It checks that the variant holds an array, is not by-reference, and has a non-null parray. It then calls SafeArrayDestroy. If that call returns DISP_E_ARRAYISLOCKED and the array carries FADF_WALKED, it ORs FADF_ORPHANED into fFeatures. The whole condition runs past a comfortable width, and the break falls awkwardly between the lock test and the walked test.

I only want to re-wrap it. The type and pointer checks go on the first line, and the destroy call and the lock and walked tests on the continuation line. The operands and the order of `&&` stay as they are, so short-circuiting still keeps SafeArrayDestroy from being called on a null or by-reference array. It also still reads fFeatures only after the destroy call reports a lock. Nothing else depends on this, and existing tests of the locked and walked paths should pass unchanged.